When a call's media is encrypted (SRTP), the current-call panel gives no sign of it. A lock indicator is wanted on that panel, between the number and the duration. It should show only while the call is in progress and encrypted. Screen readers and tooltips should announce it.

Today MainWindow handles the telephony view's call requests: SetCallNumber, SetCallPanelColour and SetCallDuration. None of them says anything about encryption. The controller publishes the call display on every state change in SetState. I'll have it pass tel.tSIPState == STATE_INCALL && Vax->IsCallEncrypted() (guarding a null Vax) to a new view method. On the interface that method gets an empty default body, so views that don't care keep compiling. The test fake overrides it but keeps it out of vCalls, because it fires on every state change and would clutter the existing call-sequence checks.

In MainWindow the method sets tooltip, accessible name and description from the catalogue hint, or clears them when false, and toggles visibility. The label itself needs creating as a child of pnlTelephonyCurrentCall, with a pixmap, laid out between the number and duration labels. A test should pin down several things: the lock is hidden at first. After SetCallEncrypted(true) it is visible, parented to pnlTelephonyCurrentCall, has a pixmap, and sits between those two labels. Its name, description and tooltip all equal "Call media encrypted (SRTP)". After false it is hidden and the description is empty.